Outlining a message that is not multipart wastes work. The scanner walks the whole file before it gives up, and callers open the file only to get nothing back. Non-multipart messages should be turned away early and cheaply. Multipart outlines should come out exactly as they do today.

Today Scanner::Run reads the top headers and then runs Construct over the whole message. Only afterwards does ScanMimeOutline look at entities[0].kind, mark the outline unsure if it is not multipart, and clear the entities. So for a plain single-part message we pay the full scan and then throw the result away. I will do the check inside Run, right after ReadHeaders. If there is not exactly one Content-Type field, or its MediaTypeOfValue type is not "multipart", Run throws Unsure. ScanMimeOutline already catches Unsure and returns an empty outline, so once Run returns normally it can simply set sure to true. I still need to confirm that a normal return always leaves at least one entity, as the old empty-check covered that case. I also need to check whether MediaTypeOfValue lowercases the type; if it does not, a type like "Multipart" would be turned away.

The callers should not even open the file for non-multipart messages. The item's Outline, the other Outline method, and ConvertAhead's WriteMessageFile therefore check IsMultipart on the stored headers first, and otherwise fall back to the whole parse. Those headers judge by the last Content-Type field, while the scanner refuses duplicates entirely. That difference is fine, because an unsure result still falls back to the full parse. Tests should cover four cases: a single-part message gives an unsure, empty outline; a multipart message outlines as before; duplicate Content-Type fields give unsure; a message with no Content-Type gives unsure.